The timer ignores Windows high contrast mode. The progress bar keeps its themed look and its black frame, the time is drawn in plain black, and the key captions keep their own red and blue tints. On a dark high-contrast scheme this can be hard or impossible to read. Switching contrast or the visual style while the timer is running does not update anything either. The timer should draw its bar, time and captions in the system's high-contrast colours, and it should follow changes to colours, contrast or visual style as they happen, without a restart.

Right now `draw_plain_background` always frames the bar with the stock black pen and fills it with `COLOR_WINDOW`. `draw_progress_bar` asks `plan_progress_bar` for a themed bar whenever `themes_available` is true. `ProgressTheme` opens the "progress" theme data once and closes it only in its destructor. That last part matters beyond contrast. After `WM_THEMECHANGED` the cached `HTHEME` is stale, and nothing in this file lets me drop it.

I'll read a global `high_contrast` flag here. It is set at startup and on look changes from a `high_contrast_on()` check. Under high contrast I pass `themes_available && !high_contrast` to the planner, so the plain path is taken, and I don't add a separate branch in this file. In the plain background, the frame switches to `DC_PEN` with `SetDCPenColor(COLOR_WINDOWTEXT)`. The fill is already `COLOR_WINDOW`, so the two stay a readable pair.

For theme changes, `ProgressTheme` gets a `forget()` that closes the handle only if it isn't null and then clears it. The destructor calls the same method, so the handle isn't closed twice. `get()` reopens it lazily. The exported `forget_progress_theme()` must also clear `last_drawn.valid`. Otherwise the `same_bar` shortcut in `draw_progress_bar` would skip a redraw whose geometry and plan look unchanged but whose colours or theme differ.

The window procedure handles `WM_SYSCOLORCHANGE`, `WM_SETTINGCHANGE` and `WM_THEMECHANGED`. It forgets the theme and re-probes visual styles on a theme change, then redraws the key faces and the display. The display and caption files need matching handling for text colour.

A test should check three things. With high contrast on, the plan is never themed. `forget()` on an unopened theme does nothing. A redraw after forgetting is not skipped, even when the bar is identical.